The end piece placed before a gradient label button takes on the button's hover (hot) look, and probably its pressed look too. When the mouse moves over the button, the piece turns the hot colour. That reads as if the piece were part of the live button. The piece should continue only the neighbour's resting look. It should follow when the neighbour is enabled, recoloured or resized, and stay put while the neighbour is hot or pressed. If the neighbour is recoloured while hovered, the piece should show the new colour once the mouse leaves.

Right now an end piece (TEkArt) linked through setLabelAfter to a TEkGradiLabel continues whatever picture its neighbour last painted. The existing tests state this plainly. One checks that the piece goes from the disabled grey to the enabled look. The other checks that the piece's top-right pixel takes ClHotDark while the label is entered, and returns to normal on Leave. The windows-button test in the bars suite also expects the piece's last column to match the hot dark 0x3B88D1. Following the hot look is therefore specified behaviour, not an accident, and I am deliberately changing that contract.

The root of the problem is probably that the piece copies from the label's rendered surface whatever state produced it. Enabled, disabled, recolour and size are lasting properties of the button. Hot and pressed are momentary states of the mouse. The piece should track the first kind and ignore the second. Snapshotting only the first time would be wrong in the other direction, so that is not the answer either. The piece needs the label's resting picture even while the label is showing hot. The recolour-while-hot case is the sharp edge here. If the label is recoloured while hovered, the piece must not pick up the hot rendering. Once the label returns to normal on Leave, the piece must show the new colour rather than the old resting one.

I'm reshaping the test file into a value-parameterised suite so every kind of change goes through the same assertions. Each LookCase has a name, whether the label starts disabled, a change function that also receives a settle callback, and whether the piece should follow. Enabled-after-disabled, recoloured via setGradiantDark, resized to 60×30, and recoloured-while-hot-then-left are cases where it follows. Entering the label and pressing it with QTest::mousePress are cases where it doesn't. Small enter and leave helpers send the QEnterEvent and the Leave event.

Sampling one pixel is too weak once resizing is a case, because the heights change. I'll compare the piece's whole last column with the label's whole first column. For the follow cases, the two columns must be equal and must differ from the picture at the start. For the non-follow cases, the piece must keep its starting column. The label's column must differ from that start, so the test proves the label really changed its look and the piece ignored it. The baseline is asserted before the change, and isDirty must be false afterwards. The host grows to 40 pixels tall so a 30-pixel-high label fits.

settle also needs an extra round. When the label resizes, the piece probably adjusts its own size after the label's signal and then paints again. So after the first grab of the piece I'll process events and grab once more, so the comparison sees the piece after it has settled to the new size. The recolour-while-hot case uses the settle callback between the recolour and the leave, so the hot-state paint really happens before the mouse leaves.

Besides the code in TEkArt, which still needs a look at how it takes its picture from the label, the bars test has to change. While the windows button is hot, the end piece before it should now show the normal dark 0xD8B4A3, not the hot colour. It's worth checking for other places that relied on the piece mirroring hover.